When every unit slot except the very last one is taken, loading a unit file should place the unit in that last slot. The loader must treat the final slot like any other free slot, rather than reporting that no slot is free.

The test LoaderFillsTheFirstFreeSlot covers two cases today. It fills an early free slot and checks the loaded values, such as Recharge being 20, and also X being 33, which the callers set rather than the loader. It also marks every slot in Units with Active = -1 and expects LoadUnitFile("LVL1") to succeed with LoadedSlot at 51, meaning nothing was placed. Nothing checks the boundary in between, where only Units[50] is free. An off-by-one in the loader's slot search would skip that slot and return 51, and the current test would still pass. I need to check the search bound in the loader and, if it stops short of index 50, widen it to include the last index.

To cover this, I mark every slot taken, set Units[50].Active to 0, and load. The test should require LoadedSlot to be 50 and Units[50].UnitName to be "Grunt". I put this case before the existing "every slot taken" case so the two can chain. The loaded unit should leave slot 50 occupied, which makes the following expectation of 51 a real all-full check. That chaining also relies on the loader marking the slot it fills as no longer free, which I should confirm.